Asking a web view for a PDF of one rectangle of itself returns the whole printed document, paginated with paper margins and print styles. It does not return what is on screen inside that rectangle. Callers need the area as it appears on screen, on a single page of the rectangle's size, with the page left as it was afterwards. Separately, page loads sometimes never finish: a document stopped with window.stop() never reports loading.

Today the web view's DataWithPDFInsideRect ignores the rect and prints the whole document through RenderToPdf, which prints with paper size and margins. I want every page implementation to take an area in CSS pixels, relative to the view as currently scrolled, and produce one PDF page of that size. In the live page, I first run a script that shifts the document so the area begins at the origin, because printing lays out again from the top. Then I print with a paper size in inches (area divided by 72), no margins, page range 1, and a scale of 96/72 so one CSS pixel maps to one point at the view's width. The test page records each area it is asked for and writes a blank PDF of that size. An empty or zero-size rect falls back to the base view.

Separately, the load wait listens only for Page.loadEventFired. It hangs when the document calls window.stop(), or when a busy browser loaded the new tab before its page events were enabled. I'll also accept the main frame's stop, but only once location.href matches our URL and readyState is complete, since an earlier document's stop doesn't count. Tests should pin down the recorded areas and the blank-page size.